The time-divider fallback and the frame-length calculation are written out again in several places of the simulation code. The QColor-to-b2Color conversion and the degree-to-radian constant are duplicated too. Drawing flags are bare numbers. This duplication invites drift between copies, so each rule should be defined once and shared.

In updatePhysics, getAngularVelocityAtCurrentFrame, getLastKeyframeInFrames and followLayers, the code recomputes the same things inline. One is the divider: the control value when it is finite and positive, else 1. The other is frame seconds from frameDuration, guarded by timingUsable(). followLayers already differs from the others: it divides frameDuration.value by frameDuration.scale with no timingUsable() guard. That is exactly the drift I want to remove. I'll declare timeDivider() and frameSeconds() on the class next to timingUsable(). Because frameSeconds() returns 0 when timing is unusable, lastKey in followLayers becomes 0 in that case, not a bogus division.

initWorld has its own lambda, which duplicates toB2Color. toB2Color sits in an anonymous namespace, so I'll declare it in the header and drop the namespace. Each file's private kPi gives way to b2_pi. The `drawingFlags & 2` test becomes DrawingFlag::Joints, and the header comment on drawingFlags points to it. Tests should pin the divider fallback for zero, negative and non-finite values, and check that frameSeconds() is 0 when timing is unusable.